When a field cannot be converted, the error message quotes the raw text. A zero byte in that text cuts the message off before the line and field number that the reader appends. A very long value pushes them past the host's 300-character line. Both hide where the bad data is. Floating point, integer and date/time conversion errors should all quote the value in the same bounded, readable way.

Today TxfTools::FromString builds its error by wrapping the whole input in apostrophes, both when base isn't 10 and when strict parsing finds no digit or trailing junk. The date/time InvalidText does the same. ThrowConvertError is declared with the same '<text>' form. So a value holding a NUL or other control byte ends the string early for whoever prints it. A value of hundreds of bytes overruns the host line before the "(wiersz …, pole …)" suffix. I'll add one shared helper, QuotedValue, in the exceptions header. It keeps the quotes, turns control bytes into '?', and cuts to 64 bytes followed by "...". Patching each throw site on its own would let the three drift apart.

In this file both throws switch to QuotedValue(text), and the "is not a valid floating point value" wording stays. ThrowConvertError should probably use the helper too. Reader tests should pin an embedded zero and a \x01 both showing as '?', and a 400-digit value cut to 64 digits plus "...". The date-and-time message also needs a test with an embedded zero.